Two things about unreadable stores are wrong today. When something that is not a plain file appears at a store's path in the middle of a run, the store is blocked for the rest of the run, even after the obstacle goes away. And a kept store tells only the first write of other bytes that it is not written, so later saves vanish without a word. I want such an obstacle to fail only the write that meets it, and every write of different bytes to a kept store to report that it was not stored.

Today WriteStore looks up the path in KeptStores, a map of Kept entries. Each entry holds the bytes taken in the store's place and a write_told flag. A write of those same bytes returns quietly. The first write of other bytes sets write_told and throws StoreNotWritten, and every later write returns without a word. If the store is not kept, EntryAt is checked. Finding something other than a plain file, or failing to look, adds the path to KeptStores with write_told already set and throws StoreNotWritten. So a folder that shows up briefly at storepull.cfg blocks every later stamp write, and after the first refusal the caller cannot tell its bytes were dropped.

I'll drop the write_told flag, so the map holds only the taken-instead bytes. Matching bytes stay silent, and any other bytes throw StoreNotWritten on every write. Telling the user once becomes the caller's job, which is how the mark window already wants it: it keeps marks on show and the viewer's end reports them. For an obstacle at write time I'll throw a plain FileError carrying the same text plus "Nothing is written over it", and I won't touch the map, so the next write checks again. I could have kept the obstacle in the map but cleared it once the path became a plain file. That would still treat a write-time obstacle like a read-time failure. A separate exception type keeps the two cases honest: "could not be read this run" versus "could not be written right now."

The header comments in the base and resume-stamp/settings headers need the new contract. Callers that catch only StoreNotWritten probably need a look to be sure they handle FileError too. The tests should cover two things. First, a folder appearing at storepull.cfg mid-run gives one error, keeps the window open and leaves the folder alone, and once it is removed the next press stores the stamp and closes the window. Second, the unreadable-mark test should show no message at save time and a report at the viewer's end.